Two tests in the core I/O suite wait for something asynchronous with their own hand-rolled loops of up to 500 sleeps of 10 ms each. One waits for the core to switch to read-only after a failed page write. The other waits for the slow-request report to appear in the trace. The rest of the test code is moving away from ad-hoc sleeps and polling loops to one shared way of waiting on a condition. These two tests should follow that convention, so that waits behave the same everywhere and are easier to read and change.

In AFailedPageWriteSwitchesToReadOnlyAndKeepsDataReadable, the test issues a MultiWrite under a 64 KiB file size limit. It then polls GetReadonlyState up to 500 times with 10 ms sleeps and asserts the state afterwards. In ARequestSlowerThanTheTimeOutIsReported, it re-reads slow.Texts() in a similar loop until a line contains "TotalTicks: Number:". The other line checks then run on whatever was captured last. Both loops duplicate the polling helper that sibling test files already use through WaitUntil.

I'll include engine/platform/thread_test_support.h and replace both loops with WaitUntil on a lambda. For the read-only case, the assertion wraps the wait directly: ASSERT_TRUE(WaitUntil(...)). That folds the loop and the final check into one line. For the trace case, the lambda has to refresh `lines` as a side effect, because the later EXPECTs inspect that same snapshot. So `lines` is declared before the wait, and the lambda assigns it each time before testing for the TotalTicks line. I keep EXPECT rather than ASSERT there so the remaining checks still report if the wait times out. I rely on WaitUntil's default timeout here. I should check that it is at least as generous as the old roughly five-second budget, so slow machines don't start failing.

Nothing else in this file needs to change. The tests themselves pin the behaviour: the read-only switch must happen and the data must read back, and the slow-request report must include the callback lines.